Fixed-format reports 1 and 2 ignore the font used by the main window's grid. They print in the print surface's own default font instead. This happens both in the preview window and in the windowless export run. The preview report already uses the grid's font. The fixed-format reports should print in that font too, so their output matches what the user sees on screen.

Today printFixedFormatReport opens the report's data, stores the logo, and builds a BandedReport on the surface. It sets ReportGrid and Data and leaves ReportFont alone, so the bands fall back to the surface's default font. showFixedFormatReport sets up frmPrint's report the same way. PreviewReport already takes a print::PrintFont from frmMain, built from view_'s family and point size. The simplest consistent fix is to pass a const print::PrintFont& into both fixed-format entry points and assign it to ReportFont. I prefer that to having the report code reach for a font itself: the report layer knows nothing about widgets.

Every caller then has to supply a font. frmMain can expose a gridFont() helper, used for both the preview and the fixed reports. The export command has no window, so it should probably use QGuiApplication::font(), which is the default a grid would show. The header comment needs to say which font is used. A test should print reports 1 and 2 in a distinctive font. It should check that some document fonts carry that family and that the surface's default name-and-size pair never appears.